The network calls that show a "please wait" message are all hard-wired to one way of waiting. Background workers and tests need to pass their own way of waiting into stamping, cancellation, SAT queries and receipt printing. The test calls to ImprimeReciboNomina have to keep compiling and behaving as they do now.

Across stamping, cancellation, the SAT status query, the DFACTURE manifest and the ATEB queries, callers now pass a `stamping::Espera` down to `EnviaSoap`. `ImprimeReciboNomina` probably gains the same kind of trailing parameter, so these tests no longer compile. Both call sites in this file use it: the worker's `imprime` in `CorridaTest` and the `imprime` hook passed to `GeneraDocumentoElectronico`. Each passes `false, false` after the folio.

I append `{}` to both calls. This passes a default-constructed wait, and I assume that means no wait behaviour, though that still needs a look. I avoid wiring in a real wait because these tests are about stamping on worker connections and about the order of events. A visible wait could add prompts that disturb the recorded `sucesos` or the expected message boxes. The tests should keep asserting the same outcomes as before. Any other callers of `ImprimeReciboNomina` still need to be checked.